Esc clears the find field only while the find field has focus. Users expect Esc to clear the search from anywhere in the window. The window's command keys should also be set once for the system and shared by the menus and the filters. A key that a focused field records, like in the shortcut field, should stay that field's.

Today ViewFilters installs an event filter on the find field. It empties the field only when that field itself gets a KeyPress of Qt::Key_Escape. So Esc does nothing once the focus is in a tree or another field. I want a window-wide action with Qt::WindowShortcut instead, enabled only while the field holds text. Then it doesn't take Esc away for nothing, and a focused field that records keys, probably the shortcut field, keeps them. Its keys should come from one set of command keys for the system, not a hard-coded Escape. Putting that set in MainWindow as a const member, built before the menus and the filters, lets the MenuBar and ViewFilters both read it. Exposing it through keys() lets other window parts use the same keys.

In this header that means including the keys header, holding m_keys after m_context, and adding the accessor. The constructor has to build the keys, and MenuBar and ViewFilters have to take them. Tests should pin down three things. Esc empties the find field when the focus is in a tree. The clear action is disabled while the field is empty. A field that records shortcuts still receives Esc.